A loaded filter matrix is held twice in memory: once as time-domain taps and again as partition spectra. For a large matrix, such as 64 × 64 cells of 48000 taps, that roughly doubles the footprint. The matrix of an engine that has been switched out also stays resident even though it can no longer be heard. I want each loaded matrix kept once, as the spectra that play. Copying the diagonal and rebuilding while keeping the matrix must still work, and must use the matrix that is actually playing, not whatever its file holds now.

Right now computeAllPartitionSpectra builds per-thread FFT scratch inside itself and runs the forward transforms across cells with an atomic index. After that the taps stay alive next to the spectra. copyDiagonalIntoFreeEngine reads the active engine's taps and copies them into the free engine, and KeptMatrix::takeFrom presumably also reads taps. If the taps are released once the spectra are stored, both of those callers need another source. That source has to be the spectra, because the file may have changed since the load.

So the header gains three things. recoverCellTaps inverse-transforms one cell's spectra into a caller's array, and it is const so it can run while the engine plays. recoverTaps restores taps for every cell that has data. releaseMatrix empties every cell and drops the spectra. releaseMatrix is virtual, probably so the engine can override it to release more of its own state, though that still needs a check. To avoid writing the threaded loop twice, I lift the scratch struct out as TransformScratch, with a setUp that performs all allocation before any thread starts. The cell loop becomes forEachCellInParallel, which takes a std::function. That is why functional is included. The forward and inverse passes then share the loop, and it still skips cells with no data or no spectra. An inverseCell helper and releaseTaps round this out.

Recovered taps are only exact to float rounding, and they must come back at the original filterLength rather than the padded partition length. The test should check the new state directly: after loading, a cell's taps.size is 0, and recoverCellTaps returns 70 values, each within a few epsilon of h. The processor can then free the switched-out engine's matrix on its timer, but only when no matrix load and no diagonal copy is pending.